The "refund-refused" scenario is meant to refuse the next refund with 400 code 131. Today it refuses the next POST to payments of any kind, so a charge sent first takes the refusal and the refund then goes through. Only a refund should be refused, and charges should be left alone.

Right now StartScenario handles "refund-refused" by adding a one-shot status fault on POST to kPayments with status 400, code 131 and "Refund not allowed: the payment is too old". The fault layer matches on method and path only, not on the request body. Any charge created before the refund uses up the fault and is wrongly refused. The flow is only known inside the store, so the refusal belongs there. I'll add a refuse_next_refund_ flag to PaymentStore, guarded by mutex_, set through RefuseNextRefund. At the top of CreateRefundLocked, the flag is checked, cleared and answered with the same error, before any validation of the parent payment. That also means a malformed refund uses up the refusal.

The "none" scenario has to clear the flag next to DeclineNextAfterReads(-1). The scenario's description text should also say that payments are not touched. A test should start "refund-refused", then create a charge and see it succeed. The first refund should get 400/131, and a second refund should succeed.